The SARIF report breaks on unusual findings. A finding whose rule ID is not in the rule table gets a meaningless ruleIndex. The rule ID goes into the JSON unescaped. A file path with non-ASCII characters may not come through intact in the artifact URI. Every finding, and every file name, should produce valid, faithful SARIF.

Today SarifResult works out ruleIndex as FindRule(f.rule) minus kRules without checking the result. FindRule returns nullptr for an ID that is not in the table, as it does for "KU999", so that subtraction gives a nonsense number and is undefined. The ruleId is pasted between quotes as it stands. The URI from PathUri goes through JsonString, which is probably meant for message text and may not treat the path's bytes as UTF-8.

I'll look the rule up once. If FindRule returns a rule, I write ruleIndex. If it does not, I leave ruleIndex out, since SARIF makes it optional and the ruleId still names the rule. I won't write a sentinel like -1, and I won't drop the finding, because both mislead or lose information. Both the rule ID and the URI will go through JsonUtf8String so they are escaped and encoded as UTF-8.

Tests should check three things: an unknown rule yields a result with no ruleIndex, a quote in a rule ID stays valid JSON, and a non-ASCII path survives into the URI.